When a buyer types a quantity on a purchase line, the check against the export contract's coverage re-reads the coverage from the server. If the connection has dropped, that read fails, and the typed quantity gets lost in an error. Without the server, the typed value should simply be kept without the coverage question. The save then reports the lost connection and keeps the change.

Today checkTypedCoverage reads the typed quantity from TbB and the goods number, then calls prReadExportCoverage to get fresh figures. Only after that does it ask confirmCoverage, throwing db::AbortError if the buyer declines. The read is deliberately done afresh, because another buyer may have bought in the meantime and the header may now name a different export contract. When the server is gone, that read probably throws db::ConnectionLostError. The error then escapes the quantity check, and the edit is treated as a failure even though the question is only advisory.

I mean to catch only db::ConnectionLostError around the read and return early. The typed value then stays unasked, and the later save is what reports the lost connection and holds on to the change. I won't fall back to cached coverage figures, since stale numbers could give wrong advice. Other errors still propagate as before, and the AbortError path is left untouched. A test should cut the connection, type a quantity, and check that no confirm dialog appears and that the value survives. A separate window test is to expect exactly one confirm when a line is added to a fully bought HF26-141.